The fraction legends on the acid-base and metal-ligand distribution plots, and on titrations drawn with their distribution (types 4 and 14), are built inside the axis-drawing code. The box is never narrowed to make room for them. With many species or a crowded canvas, rows get squeezed or cut. A long name can shrink to a lone ellipsis that names nothing. These legends should reserve room the way the potential-legend plots already do, should use the same colours as the curves, and should keep the start of a cut-short name readable.

Today axes2 builds the titration fraction legend inline. It loops j from 0 to seriesRows of the last series, but only if lastSeriesTitrated says the series is filled. It adds the other ligand's row, the symbol plus "B " in nearBlack, when otherLigandDrawn holds. The room comes from a local rightMargin shifted past the " 0.0" scale labels, with pitch 2, centred and right-aligned. axes3 builds the left-hand distribution legend the same ad hoc way. Nothing ever narrows the plot box for these legends, unlike reserveLegendRoom for the potential legends. Nothing outside the axis code can compute their rows or room ahead of drawing.

I'll move the row and room building into the legend module, next to the species-legend functions. One set is fractionLegendRows, fractionLegendRoom and reserveFractionLegendRoom for the left legend. The other is titrationFractionRows, titrationFractionRoom and reserveTitrationLegendRoom for the right one. A family can then reserve room after choosing its border and before drawing, and the axis code reads the same rows it reserved for. The helpers otherLigandDrawn and lastSeriesTitrated move with this, so the header pulls in model/module1.h for Integer, and the implementation includes metalligand.h. I also want one colour function, potentialSpeciesColor(k, s), so every plot with a potential legend colours a species the same way in its legend and its curve. axes2 still needs to know whether the other-ligand row is present. It can tell by checking whether the last row is nearBlack, which avoids a second query. Narrowing has to stop at half the canvas, as reserveLegendRoom does.

Edge cases: an unfilled last series gives no rows. Names wider than any allowed room must lose their leading blank before the ellipsis and keep at least their first letters. The closest pitch gains a pixel so small text doesn't touch, which shifts the layout test heights. A test should pin that " Fe(OH)2+" and " Cl-" in a 30-pixel room still start with "Fe" and "Cl", both left- and right-aligned.